When the program refuses to start because a data file is bad, the message names only the file and its fault. It gives the officer no idea what to do next. The message should say so: a file written by a newer program version needs that newer program, and any other damaged file should be restored from a backup.

Right now RangeStartup::Refuse logs the fault and sets failed. It then shows the IDS_WRN_DAMAGED text followed by the fileAndFault string, and returns -1. That string already carries the kind of fault as a suffix, so I can tell the cases apart from it without changing the callers. If it contains ": newer version", I add a hint that the newer program is needed. If it ends with ": missing", I add nothing, because "restore from backup" is not the obvious remedy for a file that isn't there and the fault already says so. Every other fault gets the backup hint.

Matching on the text is fragile. Passing a fault kind into Refuse would be cleaner, but that means touching every caller. The suffix strings must stay in step with whatever produces them; I should check where that happens.

The language table needs the new keys IDS_WRN_NEWER_DO and IDS_WRN_DAMAGED_DO in every language. Tests should pin down the three cases: missing gets no hint, newer version gets the newer hint, any other fault gets the damaged hint.